Replay verification only works where SDL has an "offscreen" video driver, because the code forces that driver unconditionally. On desktop systems this can make a check fail to start. A check should work everywhere: it opens no visible window, shows no message boxes, and never goes full screen.

Right now StartPlayback, in verify mode, sets SDL_VIDEODRIVER to "offscreen" on every platform. It also picks the dummy audio driver and sets Unpaced and DrawNothing on the playback options. On a desktop build that driver may not exist, and the OpenGL context that sprite loading draws with then never comes up. I'll add a platform-aware helper, HiddenRunVideoDriver, and only set the variable when it returns a name. When it returns nothing, the desktop's own driver is used with a window that is never shown. I'm not doing per-platform ifdefs at the call site, because the platform knowledge already lives in the system layer. The "No display found" test moves there too, as DisplayAvailable, which treats a desktop system as always having a display.

A hidden window is not enough by itself. The code still calls SDL_ShowWindow at creation, in EnterWindowedMode, and in debug-mode PresentFrame. It can also try full screen and can pop up the software-renderer warning box. So I'm adding Hidden to DisplayRequest and DisplaySettings and carrying it through ApplyDisplayDefaults. Every show, raise, full-screen and message-box path then checks it. Verify mode sets RequestedDisplay().Hidden. A test should check that Hidden makes it through the defaults and that a verify run never shows a window.